Several source files do not match the formatting the project's formatter now produces. This file is one of them: the fake-platform test helper has line wraps that differ from what the formatter wants. Formatting checks flag these files, and unrelated edits get mixed with whitespace noise. The sources should match the current formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. In MakeCert, the X509_NAME_add_entry_by_txt call breaks before the trailing -1 and 0. The formatter would keep both -1 arguments on the first line and move only the final 0 down. In the FakePlatform constructor, the make_unique SSLServer call puts its two path arguments on separate aligned lines. The formatter would break after the assignment and put the whole call on one indented continuation line. Nothing about the tokens changes, so the certificate creation and server setup behave as before.

I am reflowing the code to match the formatter rather than adjusting its configuration. The other files show the same style, such as short case labels on one line and sorted includes, so the sources follow the configuration and not the other way round. Because this is whitespace only, there is nothing new to test. The existing tests that use the fake platform should pass unchanged, and running the formatter again should leave the file as it is.